Clearing large byte buffers in the BGI graphics code, such as the screen in cleardevice and the row marks a flood fill leaves behind, goes through generic element-wise fills. These clears run often and should go through one fast, shared byte-clearing path so fills and screen clears stay quick.

Right now the RegionFinder destructor zeroes the rows it marked with std::fill over uint64_t words, from listedRow(markedTop_) up to listedRow(markedBottom_ + 1). BgiDevice::cleardevice zeroes the screen with screen_.pixels.fill(0). Both are plain memory clears written as typed element loops, which leaves the speed up to the compiler, and they are written two different ways. I want one byte-fill helper in its own header that both call sites include, so the clear has a single implementation to tune and check. For RegionFinder I cast the row pointer to uint8_t* and pass the byte count: (markedBottom_ + 1 - markedTop_) rows times kWords words times sizeof(uint64_t). That covers the same range std::fill covered, assuming each listed row is exactly kWords words apart, which I still need to confirm in listedRow.

The markedTop_ <= markedBottom_ guard stays, so a fill that marked nothing still clears nothing. I cast to std::size_t only after subtracting the ints, so a single marked row gives kWords * 8 bytes. Tests should check that after a fill the listed rows are all zero, including the first and last marked row, that rows outside the marked band are not touched, and that cleardevice zeroes every pixel and still moves the cursor to (0, 0).